When a form is maximised, its client area does not allow for the window manager's frame, so with a title bar or borders the bottom and sides probably end up off-screen or clipped. A maximised form should fill exactly the available screen area minus its frame, and should never shrink below the form's own designed size on a small screen.

The size a maximised form receives should depend on three things: the screen's available rectangle (which may be offset by a panel), the frame margins the window manager adds, and the form's designed size. I want that arithmetic in one small pure helper taking the available QRect, the frame QMargins and the form's QSize, and returning the client QSize. That way it can be tested without a real window manager, instead of being worked out inline against live window geometry. The width is the available width minus the left and right margins. The height is the available height minus the top and bottom margins, but never less than the form's designed height. The rectangle's origin must not affect the result.

The edge cases a data-driven test should pin down are these. With no frame, the client is the full available size. A title bar only reduces the height. Borders on every side beside a panel give 1280×1000 with margins 2, 28, 2, 4, which must become 1276×968. A screen too small for the form must leave the form at its 800×540 design size rather than shrinking it. The call sites that maximise forms still need a look so that they use the helper.